While the scripted demo runs and another application holds the focus, the demo's window draws in inactive colours. That makes recordings and screenshots look wrong. The demo's window should draw as if it were active no matter where the focus is. All other windows should still follow their real focus.

Today the appearance module tracks the forced and desktop appearance and whether our palette is applied. Nothing lets a window claim the active look. Widgets that choose active or inactive colours probably ask isActiveWindow directly. So as soon as another application comes to the front, the demo window goes grey. I'll add one query, drawsAsActive. It answers true when the widget's window is active, or when the widget's window is the one window chosen to draw as active. A companion, drawAsActive, sets that window. The choice sits in a QPointer so a destroyed window clears itself rather than dangling.

I'll keep a single chosen window rather than a flag on each widget. Only the demo needs this, and nothing else changes. Setting the window repaints it and all its children at once so the look flips immediately. Passing null clears it. Clearing does not repaint the previously chosen window, so callers may need to update it themselves. The declarations go in the header with a forward declaration of QWidget. Drawing code that calls isActiveWindow still has to be switched over to drawsAsActive. A test should check that the chosen window and its children draw as active while unfocused, and that an unchosen window does not. It should also check that deleting the chosen window leaves the query false and does not crash.